When the VM declares UTF-8 as its character set, the French month names and the euro currency symbol still come back as Windows-1252 bytes. In a UTF-8 session, "février", "août", "décembre" and "€" then read as broken text. The language information should follow the code page the VM declared.

Right now pszGetMois returns either the English list or a French list with hard-coded Windows-1252 bytes: \xE9 for é and \xFB for û. pszGetMonnaie is inline in the header and returns "$" or "\x80", the 1252 euro. Elsewhere the library now records the VM's code page, and other places (message loading, wildcard matching, abbreviations) already consult CP_bUTF8() or CP_nLongueurCaractere(). These two language strings are the ones left behind. A UTF-8 library would misread lone 0xE9 or 0x80 bytes as invalid sequences.

My plan is to branch on CP_bUTF8() and keep both literals. I return the UTF-8 spellings (C3 A9, C3 BB, E2 82 AC) when the page is UTF-8 and the existing 1252 bytes otherwise. I prefer this to converting the 1252 text at runtime: the strings are constant, and literals avoid any buffer lifetime problem for the returned pointer. pszGetMonnaie has to move from the header into the source file so it can use CodePage.h. English needs no change because it is pure ASCII. The header comment should describe both pages. A test should switch CP_SetPageCourante between CP_UTF8 and 1252 and check the exact bytes of both strings. It should also check that the abbreviation code still cuts "Aoû" and "Déc" on whole characters.